In the map style dialog, pressing Apply should write the current settings to the map and leave the dialog open for more edits. Today Apply ends the dialog's modal run, as if the user had closed it. The existing test does not catch this because it checks the dialog right after the press, before the run has a chance to return. The dialog should stay in its modal session after Apply. A later Cancel should keep what Apply already wrote and drop only the edits made after it.

The constructor connects a `signal_response` handler that, on `ApplyResponse`, calls `_controller.applyButtonClicked()` and then calls `g_signal_stop_emission_by_name` to stop "response". The handler uses the default sigc connection, which makes it an after-handler. The modal run's own response handler is a normal handler, probably connected when the run starts. It fires before any after-handler, so it has already told the run to end by the time my handler stops emission. Stopping emission then does nothing useful. The fix is to pass `false` for the after flag. The handler is connected in the constructor, before the run connects its own, so it now runs first, and stopping emission keeps the run's handler from seeing Apply.

The test has to change as well. Reading `dialog.get_visible()` in the same callback as the Apply press returns true either way. The run only returns once control goes back to its loop, so the old check passes even with the bug. I move the rest of the script into a `Glib::signal_timeout` callback that fires after 200 ms. That callback records `stillRunningAfterApply`, presses Apply again to show that a repeat with no change adds no undo step, toggles the background colour check, and sends Cancel. If Apply ended the run, `editMindMapStyle` returns before the timeout fires, so the flag stays false and the test fails.

After `editMindMapStyle` returns, I disconnect the timeout. Otherwise, in the failing case, it could fire later and use a dialog that is already gone. The remaining assertions still require an undoable step, auto-numbering style 2 kept, and the background colour not customized, which confirms that Cancel kept only what Apply wrote.